The warehouse form class TfrmMagazzino and its global frmMagazzino still sit in the global namespace. They also refer to the UI and form-kit types by the old orv::ui and orv::forms names. The form should live in orv::warehouse beside the rest of the warehouse code, and use the project's current orv::platform::ui and orv::kit names. This keeps it consistent with the other editor forms and stops global names from colliding.

Right now this header declares TfrmMagazzino at global scope, deriving from orv::ui::Form. FormClose takes orv::ui::CloseAction, and cardContent and view_ use orv::forms::CardContent and orv::forms::FormView. The file already opens an orv::warehouse namespace further down for helpers such as the web-search command. So the form is the odd one out, and so are the customer, schedule and job forms, which are being moved the same way. I'll wrap the class and the extern frmMagazzino in namespace orv::warehouse. I'll keep that block separate from the existing orv::warehouse block below rather than merging the two, so the reshuffle stays small. I'll also move every qualified name over to orv::platform::ui and orv::kit. The ArchiveEditor member stays as orv::archive::ArchiveEditor.

The source file has to follow. The frmMagazzino definition goes inside the namespace. The file-scope using-directives point at orv::platform::ui and orv::platform::trimmed, and its orv::forms helpers become orv::kit. Every caller that names TfrmMagazzino or frmMagazzino unqualified, such as the main window or the finder, probably needs a look. A build of everything is the real check, and any tests that reach the form should still compile and pass unchanged.